The sample-file writers (DAT, GPL and ICR2 tracks, N3 replays, RPY replays, game folders) sit in the generic test-helper area alongside temporary folders and memory streams. Tests, benchmarks and fuzz seeds all build inputs with them. They should be grouped and named as a distinct set of sample generators, separate from plain test scaffolding, so callers can tell the two apart.

This test file takes its format writers, DatWriter, GPLTrkWriter, ICR2TrkWriter and N3RplWriter, from the testing directory and reaches them through Linewright::Testing. That is the same namespace as TemporaryFolder and the other pure test utilities. The writers now live under Samples, in a Linewright::Samples namespace, so I switch the four includes to the Samples paths. I keep testing/TemporaryFolder.h and the Linewright::Testing directive because TemporaryFolder still lives there. Then I add a using directive for Linewright::Samples. That is less churn than qualifying every writer call, and it matches how the other test files are being updated.

The risk is a name that exists in both namespaces and becomes ambiguous. That probably doesn't happen, since the writer names are format-specific. Every other consumer needs the same treatment: other tests, benchmarks, fuzz seeds, and CLI tests that use GameFolderWriter or RpyWriter. No new test is needed. The existing tests still compiling and passing is the check.